The random-input test, which drives every window of the application with random events, can stall on a window that refuses to open. The anniversaries window does not open for a table whose birthday is no date, so the test keeps asking for it until it gives up, and the window never takes its share of events. When that happens the user should be shown opening a sound table so the window can be opened and exercised. Also give the toolkit a private runtime folder in the sandbox.

Right now, each phase reopens its window in a loop. The loop ends when the window has taken kEventsPerWindow events or when kMostOpenings attempts have been made. Every attempt runs the command through form.runCommand and then feeds input to the window. That handles a window the input closes early, such as the About box. It does nothing for a window that never appears. When random input has left a table whose birthday column is no date as the current one, the anniversaries command does not open anything. The count stays where it was, every attempt is wasted, and the later EXPECT_GE on the window's events fails.

So I record eventsTakenByAll(phase.window) before each attempt. If the count has not moved afterwards, I have the form open the sound family.csv from Folder() through openHandedOverFile, which is how a handed-over file arrives. Then I run a few main-window events, kEventsToOpenATable of them, with kEventsPerWindow / 4 as the second argument, so the table settles before the next attempt. I do not special-case the anniversaries command, because any window that fails to open should get the same fallback. I also leave the attempt limit and the final expectation unchanged. The test still fails if a window cannot be opened even with a good table.

Separately, Qt can complain about, or fall back from, a missing XDG_RUNTIME_DIR. I point it into the sandbox and create the folder with owner-only permissions, since the runtime folder is expected to be private. The closes() counter in RandomInput is unused, so I drop it along with the field that feeds it.